The command-line result output writes money and the "ERR" marker with its own rules: a figure beyond every number becomes "ERR", and amounts are rounded to cents with ties away from zero, then shown with the currency and the regional separators. The results screen and the batch summary each keep a similar copy. These copies can drift apart, so the same project could show different money text on screen and in a CLI report. The command line should take its money and error text from the one place the screen uses.

Today `moneyText` checks `std::isfinite` itself and returns a local `kErrorText` ("ERR") for a sum beyond every number. Otherwise it rounds with `roundDecimals(amount, kMoneyDecimals, TieRule::AwayFromZero) + 0.0` and joins the currency, a space and `locale.toString(cents, 'f', 2)`. `plainAmount` repeats that rounding for JSON and CSV, and `analysisLines` writes a bare "ERR" literal. These are the rules the screen follows, copied by hand. The batch summary does the same for paybacks, and the project evaluation parses the shown texts back into numbers. The common fix is to move the rules into the model layer beside the figures, and now is the time to switch this file over too.

I want `moneyText` to be only a call to the model's `shownMoney` on `Figure::of(amount)`, taking its `.text`. `plainAmount` keeps its own non-finite check, because JSON needs "nothing" there, not "ERR". Only its rounding goes through `roundedToCents`. The local `kErrorText` and `kMoneyDecimals` go. The error marker probably then comes from the figure-text header, and the analysis line uses it instead of the literal. The number-text include moves from `common/` to `model/`. I still need to check that those names resolve in this namespace.

Tests should pin down the following. A non-finite amount still prints "ERR" in the text format and null in JSON. A tie at half a cent still rounds away from zero. A tiny negative amount that rounds to zero must not show "-0.00", because the old `+ 0.0` guarded against that and the shared helper must do the same. The regional grouping and decimal separator should still follow the locale, with the currency and a space in front.